The GLES drawer and its text renderer each spell out the same OpenGL buffer and vertex-attribute setup many times over: generate, bind and fill a buffer, then point and enable an attribute. This repetition is verbose and easy to get subtly wrong. The setup should live in one place so future geometry code stays consistent.

Today GLESDrawer::init builds the fillRect, drawSubImage and lines vertex arrays by hand. For each one it calls glGenBuffers, glBindBuffer and glBufferData, then glVertexAttribPointer and glEnableVertexAttribArray. GLESTextRenderer::buildCache repeats the pattern for an interleaved (x, y, u, v) buffer with a 16-byte stride and a texcoord offset of 8. It also resets the drawer's boundVertexArray itself. I plan to add three helpers on the drawer. The first is a static one that creates, binds and fills an array buffer and returns its id. The second is a static one that sets and enables a float attribute with a given stride and byte offset. The third, makeTexturedGeometry, builds the whole VAO plus buffer for textured quads, and the text renderer then calls that instead of touching GL directly.

Some call sites drop the returned buffer id, as the old code did with its local `positions`, so the helper has to leave the buffer bound. Otherwise the attribute pointer that follows would attach to the wrong buffer. makeTexturedGeometry must unbind its VAO and clear boundVertexArray, just as buildCache does now. makeImageGeometry is probably a candidate to use these helpers as well. To test this, render rectangles, gradients, sub-images, tiled images, lines and cached text, and check the output is unchanged.